When a drop-down combo box loses focus, its drop-down list closes at once, even when the focus is going to the drop-down itself, for example when the user clicks it. The drop-down should close only when the focus really leaves the combo box and its drop-down. It should stay open while the user works with it.

Today the combo box's WM_KILLFOCUS handling returns early when it has an edit or when wParam is st.popup. Otherwise it calls CloseDropDown right away. The trouble is that during a focus change, the window gaining focus is not always reliable, and the popup is not the only window involved. The list inside the drop-down can also gain the focus. When that list later loses focus, nothing closes the drop-down. So I'll stop deciding inside the kill-focus handler. Instead the combo box posts a new private message, CBX_CHECKFOCUS, to itself, and I declare it next to CBX_EDITKEY. By the time that message is handled, the focus has settled. The handler closes only if the combo box is still dropped and GetFocus is neither the combo box nor a non-null popup.

The list's LBN_KILLFOCUS has to post the same check while the combo box is dropped. Keys the drop-down list now receives (Enter, Esc, F4) should be forwarded to the combo box. Separately, the edit's caret now needs an explicit ShowCaret and PlaceCaret, since a new caret starts hidden. Tests should cover three cases. Clicking into the drop-down keeps it open. Tabbing away from either the combo box or its list closes it. Enter and Esc from the focused list choose or cancel the selection.